Finding which cells changed on the board after a step is slow. Today we take a full copy of every cell of all four tables up front, including text and back colour, and then compare the whole board against that copy. Most steps touch only a few cells, so this costs far more than it needs to on every round. The outcome we want is the same list of cell changes at a cost that follows how many cells were touched. When a table changes its shape, it should still report every cell.

BoardCells currently takes a snapshot when it is constructed. It packs every cell's text and colour for each table into flat buffers. Later, Changes walks every cell of the board and compares it with the snapshot. Both passes cost the full size of the board even when only a handful of cells changed. I'd rather have each BoardTable record, from a chosen moment, what a cell held just before its first change. Then Changes only has to revisit those cells. Every write goes through SetCellText, SetCellBackColor or CurrentText, so those are the places to hook. I'm adding a private Keep(index) that does nothing unless journaling is on and the cell is not yet kept. Otherwise it pushes the row, column, old text and old colour.

CurrentText is a mutable reference that the order-entry rule types into. I can't know whether the caller will actually change the text, so I keep the cell on every access. Changes then compares against the current value and drops cells that ended up the same. SetCellText and SetCellBackColor call Keep only when the value really differs.

A Resize invalidates row and column positions. While journaling, it marks the journal not whole and sets every kept_ flag, so nothing more is recorded. BeginJournal resets the journal. When the shape is unchanged, it can clear just the flags named in the old journal instead of reassigning the whole vector. That needs Index to be public or reachable from it, which I'll check. Changes sorts entries by position so the output order matches the old row-major scan.

The test should pin down several things. A second change keeps nothing more. An unchanged set keeps nothing. A cell changed through CurrentText is kept. Starting over forgets the old entries and keeps a cell again, recording its current value. After a resize the journal reports itself not whole until the next BeginJournal.